Two faults in the Pravik control panel. First, the V2 model has no meter zeroing, but the form zeroes the meters every time it is shown, whatever the model. Second, when a single-channel-mode click fails to reach the device over SNMP, the checkbox reverts but the mono-mix boxes stay enabled or disabled to match the failed click. Both should follow what the device actually does.

FormShow calls ZeroMeters unconditionally before the rest of the start-up sequence. The V2 has no ZeroMeters behaviour, so it should skip that step and go straight to ShowStart and GetCurrentSettings. I'll give the model struct a bool that defaults to true. K8 and J3 keep their behaviour without edits, and V2's aggregate initializer sets it to false explicitly as its last member. FormShow then checks that flag. I prefer a model flag to a per-model check in the form, because the other differences between models are already kept as fields in the same way.

In cbMonoMixClick, when SetCrosspoints returns nonzero, the code calls IoPanel::SetBox(sender, !checked), but SetBox presumably doesn't fire the click handler. So the mono-mix boxes keep the enabled state that the click gave them. When the sender is cbSingleChMode, I'll set each MonoMixBoxes entry's enabled state back to `checked` after the revert, so the boxes follow the box as it now stands. The rest of the failure path stays as it is: the "SNMP update failed." text and the best-effort SetStereoLink. A test should fail the unit, toggle the single-channel box, and check that the mono-mix boxes are enabled again. A V2 show should not zero the meters.